The command-line tool for amortization schedules only produces a fixed-payment (French method) plan, and it handles rounding in a single way. Users who have an Italian-method loan, with constant principal and decreasing payments, cannot reproduce it. Users who want figures that match a bank statement, with payment and interest rounded to the cent, cannot get them either. The CLI should let users choose the amortization method and the rounding mode, keeping today's behaviour as the default. The usage text should document both choices and state that the final balloon payment applies only to the French method.

Right now the usage banner built from `Sintassi` and `UsoCli()` describes a single method. The summary line says the plan is "a rata fissa (metodo francese)", and the options cover importo, numero rate, tasso, cadenza, data, tasso-periodo, maxi-rata, preammortamento and the output targets. Nothing lets a user pick how rounding works or which amortization scheme to use. That is the gap. Italian-method loans are common, and people comparing against a bank's plan see cent-level differences because the default truncates interest to the unit and hands out the fractions one unit at a time.

I plan to add two options, `--arrotondamento unita|centesimi` and `--metodo francese|italiano`. Each defaults to the current behaviour (unita, francese), so existing invocations produce the same output. In the synopsis they go on their own line right after `--data`, and in the detailed help they sit between `--data` and `--tasso-periodo`. The summary sentence needs to mention both methods. The `--maxi-rata` description has to say it works only with the French method. A balloon payment fits poorly with constant principal, and I would rather restrict it than invent semantics for it. The parsing code probably needs to reject `--maxi-rata` together with `--metodo italiano` with a clear error. I still need to check where the other options are validated so I can add that check there.

Beyond the help text, the argument parser needs to accept and validate the two new values, and the calculation layer needs an Italian-method schedule and a cent-rounding mode. These probably live in other files. Tests should check that the defaults leave current output unchanged, that unknown values for either option are rejected, that maxi-rata combined with the Italian method is refused, and that the usage text includes both new options.